The smallest box around a point set is computed by hand inside the bucket grid's constructor, and other code that needs the same box, such as the rescaling or the border work, would have to repeat that loop. I want one shared computation, so every user gets exactly the same box.

Today BucketGrid's constructor seeds xmin, xmax, ymin and ymax from the first point and then widens them with std::min and std::max over every point. I want that as a small inline helper next to Side and SquaredDistance. It returns a plain struct whose fields are in the order xmin, xmax, ymin, ymax, so the grid can take them with one structured binding. The binding depends on that field order, so I have to keep it. The header now needs <span>.

I write the comparisons as ternaries: p.x < e.xmin picks p.x, otherwise the old value, and likewise for the others. That is exactly what std::min(xmin, p.x) and std::max(xmax, p.x) return, NaNs and ties included, so the grid's width, height and bucket layout should not move. The helper reads points[0], so it requires at least one point. BucketGrid already guards this with n > 0, and I document the requirement in the comment. A test should show that the grid cases give the same output as before, including data with negative coordinates.